When a send to the cutter is cancelled, or a write to it fails, partway through a job, the stream just stops. The cutter is left wherever the last piece left it. The blade can stay down in the middle of a path, and the cutter never sees the job end. A Ctrl-C in the command-line sender has the same effect.

A stopped send should instead finish the command the cutter has part of, then send the job's own ending (its last pen-up and the dialect's terminator), so the blade lifts and the job closes. Callers should also be able to learn how much of the job file went out, the file's size, and whether that ending reached the cutter.

Today Stream maps the job file and hands it to StreamJob. Whatever outcome comes back is returned with nothing done afterwards, and the comment there already admits that lifting the pen belongs here. StreamJob returns early on a cancel or a failed write and does not say how far it got. So the first need is a count of bytes written in whole pieces. I'll have StreamJob break instead of returning, record CJobPieces' position after each successful write, and report it through an optional out-parameter. That keeps existing callers unchanged.

In Stream I only act on SEND_CANCELLED or SEND_WRITE_FAILED, and only when some bytes went out. If nothing went out, the cutter is as it was and there is nothing to undo. In the token modes pieces end on command boundaries. In mode 1 a piece can end inside a command, so I scan forward from the sent count to the next ';' or ' ' and include that byte. Only then is the cutter holding whole commands.

For the ending, I prefer reusing the file's own tail over generating "PU;" plus a terminator per dialect. The job file always ends with the last pen-up followed by the dialect's terminator, taken from StringsFor(dialect). I check that the file really ends with the terminator. Then I step back over the pen-up's end byte and walk back to the previous command separator. If the file doesn't end that way, I send no ending. I take the max of that start and the completed-command end, so a stop already inside the ending doesn't resend bytes.

The completion and the ending go out in one Write with wait 0. Waiting is exactly what the cancel interrupts, so a waiting write would just fail again. I record whether the whole write went through. If it did, BytesSent then counts the completed command but not the ending, and all three counters are reset at the start of each Stream.

The header needs the new accessors and cstdint. The CLI can then install a SIGINT handler that calls Cancel, and exit with 130.

A pty test should cancel after the fifth progress callback in HPGL. It should check that BytesSent equals the end of the fifth ';', that JobSize is the file size, and that JobEnded is true. It should also check that the cutter receives exactly those five commands followed by the tail from the last "PU", which ends in "SP0;@".